In the Accept-Language weighing code, the rule that an entry replaces an earlier one only when its weight is strictly higher is written inline in the loop. The wildcard fallback then copies values across directly instead of using that rule. I want the rule stated once so both paths obviously follow it. The results for every header must stay exactly as they are now.

Right now `weigh` keeps two `Weighing` records, `any` for "*" entries and `named` for entries whose primary tag matches a language by `sameLetters`. Inside the loop it picks one of them through a reference, skips non-matching named entries with `continue`, and open-codes the "unset or strictly greater" update. Afterwards, for each language with no named weight, it copies `any`'s weight and position wholesale, even when that weight is empty. I plan to put the update rule in a small member of `Weighing`, taking a language index, weight and position. The loop then becomes a plain if/else-if, and the fallback calls the same member, but only when `any` actually has a weight. That guard keeps behaviour the same: `named` is empty at that point, so the call always takes the value. When `any` has nothing, the old copy only wrote an empty weight and `any`'s untouched default position, which `named` already holds.

Tests should pin the current results. Equal weights keep the earlier position because the comparison is strict. A named match beats "*" even at a lower weight. "*" fills only the languages with no named match. A language matched by neither stays empty.